When the resource tree grows while existing data stays where it lay, the whole data-entry block moves if it no longer fits in its old place. With many resources that is kilobytes of growth. Only the entries that no longer fit should move, so the file grows as little as possible.

Today the kept layout treats each block of the tree (directories, data entries, strings) as one segment. The tree encoder biases every data-entry offset by a single `bias.data_entries`. In `emit_kept`, each block is copied out of `tree.before` at a fixed start, looked up by kind through `tree_block_start`. So a data-entry block can't be split: when a new type pushes it past its room, all of it relocates. Since each language entry names its data entry individually, the entries can lie in two runs. There are those up to some index in their old spot, and the rest elsewhere. The encoder then picks `rest_entries` or `data_entries` per entry, based on `rest_from`.

To support that, a `KeptSegment` for a tree block has to carry where it starts in encode_directory's bytes. The start can no longer be derived from the kind, because two segments share one kind. I'm adding a `from` field and documenting the split on `KeptLayout`. The emitter can then write the leading blocks that lie exactly as encoded straight from the encoded buffer. Other blocks come from their own offset. The layout code that chooses the split and fills `from` still needs work. A test with many small string resources plus a new type should show that the file grows by only a bounded amount, not the whole entry block.